The client's proxy options currently reach the target through the HTTP engine's own CONNECT handling. The goal is for the client's I/O handler to open the CONNECT tunnel itself, for both plain and TLS requests, with Basic proxy authorization. The proxy's CONNECT reply is an HTTP status line followed by header lines, so it must be read with exactly the same rules the engine uses for ordinary responses: status-code parsing, read timeouts and the header-count limit. Otherwise the two paths could disagree about the same reply.

Right now the engine keeps its HTTP head rules inline. `TIdHTTPResponse::ResponseCode` trims the status line and takes the token after the first space or tab. It cuts that token at the next whitespace and at any '.', then accepts it only if `TryStrToInt64` succeeds and the value fits in 32 bits; otherwise it sets -1. `InternalReadLn` reads one line from the I/O handler and raises `EIdReadTimeout` if the read timed out. `RetrieveHeaders` loops on that until an empty line. It keeps at most `AMaxHeaderCount` lines when the count is positive, and still consumes the rest so they never end up in the body.

A tunnel that lives on the I/O handler has to parse the proxy's reply the same way, and copying these rules would let them drift apart. I'll move them into shared free functions that work on a `TIdIOHandler` and make the engine call them. `ResponseCode` then only stores the helper's result. `InternalReadLn` delegates its line read and timeout check. `RetrieveHeaders` fetches the handler itself and raises `EIdNotConnected` when there is none, as `InternalReadLn` did, and hands the raw header list and limit to the helper. Its `EIdConnClosedGracefully` handling stays as it is. On the client side, `SetupProxy` has to attach the tunnel to the handler, disconnecting a kept-alive connection whose proxy settings changed, and a proxy switched off must disable the tunnel. `EIdHttpProxyError` probably belongs with the tunnel's declarations rather than the engine's.

Tests should cover the following:
- Status lines with and without a code, a code with a fractional part, and one out of 32-bit range giving -1.
- Header lines beyond the limit being discarded rather than read as body.
- A read timeout inside the head still raising.
- Through tinyproxy, the count of CONNECT lines: two when the proxy demands authorization (407, then a retry) and one when it does not. The engine's own retry counter should stay at zero.